When the program is installed (its bin folder sits beside share/quillo) but its folder happens to be writable, as for root running from /usr/local/bin, it writes settings next to the executable. That drops a stray file into a system folder and bypasses the per-user config. An installed copy should always keep settings per-user.

Today settingsFilePath returns a path beside the executable whenever canCreateFileIn(executableFolder) succeeds. It only falls back to the GenericConfigLocation path when that folder is not writable. Writability stands in for "this is a portable copy", and that guess breaks for root, who can write anywhere. I want a direct signal of an installed layout instead: a share/quillo directory one level up from the executable folder. If that exists, skip the beside-the-executable choice regardless of writability. If it does not, keep the writable check as it is. Relying on permissions alone, or adding an environment switch, would not express the layout that actually defines an install. The empty-home fallback stays unchanged.

In the existing test, I create share/quillo under the temporary root next to exeFolder. I then assert that settingsFilePath(exeFolder) still returns the per-user expected path even though the folder is writable. Then I remove share so the later chattr +i immutable case still exercises the unwritable-folder branch on its own.